When the folder flush fails while a change's journal is being made, the journal's name can be left behind, and at commit a failed folder flush after the journal is removed is reported as if the change had failed. I want a journal whose creation cannot be made lasting to go away again. I also want a commit whose journal is already gone to count as made, with a later flush failure reported as "made, but may not last through a power failure".

Today Journal::create asks the file system for a Durable create, which flushes the folder inside create itself. If that flush throws, the journal file is already there but our try block never runs, so the name stays behind. Journal::remove is also Durable, so at commit the folder flush is part of the removal. A flush failure there looks like a failed commit, even though the unlinked journal means the change is already made. I will create the journal as Passing, write and sync the header, and then call fileSystem.flushFolder(path) inside the same try. A flush failure then goes down the existing cleanup path, which removes the file again. That removal becomes Passing too, and the comment should say what happens if it also fails.

For commit I am adding Journal::unlink, a Passing removal. The pager does its own flush afterwards, so it can word the error correctly. I am keeping remove as Durable because other callers probably rely on it, and that needs a check. Tests through the faulty file system should inject a FlushFolder fault in two places. In begin, no journal should be left and the error should name the database. At commit, the change should persist and the message should say it was made.